Esc cannot stop a single long LIKE in the search. Such a call is, for example, a huge text matched against a long pattern, and it keeps running until it finishes on its own. SQLite's progress callback never fires while a function is running, and a statement with very few VM steps may not get a callback at all. Users need Esc to interrupt these calls the way it interrupts other long statements. Tests need a way to trigger the stop at a chosen point without waiting on a clock.

Right now StatementWatch only polls from onProgress, which SQLite calls every so many VM steps. onProgress skips a poll when a poll is already running or a write transaction is open, or when less than kPollIntervalMs has passed. Otherwise it asks poll_ and stops the statement if the user wants. Our Unicode LIKE can spend a very long time inside one step, so no progress callback ever arrives during it. I'll move the body of onProgress into a member poll(). Then StatementWatch::StopRequested(db) can find the watch for db and ask it with the same guards, and the LIKE can fail with SQLITE_INTERRUPT when the answer is yes. That's better than giving the LIKE its own timer, because every caller then sees the same interval, the same write guard and the same way of reporting the stop.

To make StopRequested work, the registry has to hold the watch objects, not bare handles. I'm making it, and polling(), thread_local, so another thread sees no watch and StopRequested returns false there. The interval becomes a variable that SetPollIntervalForTesting sets, with negative values clamped to 0. Tests should check three things with the interval at 0: a pending Esc stops a long LIKE in the seek dialog, the file stays unchanged, and TakeStopped reports the stop. They should also count polls to confirm that the cost grows with text length, and that results on random patterns still match the reference.